Three list requests that only the server answers each repeat the same steps in full: the processor's TP items, the device's TE items, and the loggers' states. Each one checks its arguments, sends the request, and parses the reply. The copies have already drifted: only the logger one checks for a null filter on its own. I want all three to follow one path. That way they validate, report failures and cap results at the caller's capacity the same way, and a later fix lands once. What callers see from these three calls should not change.

Right now Proc_RequestTp, Dev_RequestTe and Logger_GetList each do the same four things. Each validates its text argument with TextOk and rejects a negative capacity, or a positive capacity with a null array, through BadParameter. Each then calls Send with the code plus the name, expecting kReqListReply. If Send returns -1, each returns -1. Otherwise each hands the reply buffer and its size, as uint32_t, to its parser along with the caller's capacity. The only differences are the request code, the item type and the parser: Req_ParseTpItems, Req_ParseTeItems or Req_ParseLoggerStates.

I want one helper placed next to Listing. It is templated on the item type and takes the parser as a function pointer of shape (const char*, uint32_t, Item*, int). I considered routing these calls through Listing itself, since it already wraps send and parse. It doesn't fit, though. Listing caps the result with Limit(selector, capacity), and these requests have no selector; the parse should get the raw capacity. I'll pass the code with its trailing comma, "TP,", "TE," or "TL,", so the request text built from code plus name stays byte-for-byte the same as today.

The edge case to watch is the null check. Logger_GetList tests !filter explicitly before TextOk. The processor and device versions rely on TextOk alone. The shared helper will use TextOk alone too. So before I drop the explicit check, I need to look at TextOk and make sure it rejects a null pointer. If it doesn't, I'll put the null check in the helper, so all three calls reject null the same way. That would also tighten the processor and device paths rather than loosen the logger one. Two other things need a look: that the parser signatures match the template's function-pointer type exactly, and that the template is defined before its three callers.

Tests should pin down behaviour, not structure. For each of the three calls, a null name, a negative capacity and a positive capacity with null items should all return the BadParameter result. Capacity zero with a null array should still be accepted. A Send failure should surface as -1. With a stub server, the request string should be exactly the code, comma and name, and the result should be whatever the matching parser returns for that reply under that capacity.